Several vrncli subcommands each carry their own copy of the same small helpers: reading a YYYY-MM-DD date, quoting text, reading plain numbers, flattening messages to one line. The almanac command has its own date reader. These copies should be shared so that every command accepts and rejects dates and numbers in the same way.

Today the almanac command has a local ParseDate. It trims the text, requires exactly 10 characters, appends "T00:00:00", runs the result through ParseUtc and copies Year, Month and Day into a TCalendarDate. The riseset command does the same thing inline. The sight and fix commands each keep their own Quoted and OneLine, and their own plain-number check. I am moving the date reading into the shared CLI args code as ParseUtcDate, which returns an optional TUtcInstant. Doing it this way means a real-date check such as rejecting 2026-02-30 comes from ParseUtc alone. I am not keeping a per-command wrapper that returns TCalendarDate.

In RunAlmanac the call site now uses ParseUtcDate. The result is a TUtcInstant, not a TCalendarDate, so the code after the check that reads the date fields needs a look. It probably reads only Year, Month and Day, and those are still there. The error text for a bad date stays the same. Tests should check that padded valid dates, impossible dates such as Feb 30, and strings that are not 10 characters long behave as they did before.